Saving a diary is less robust than it should be. When the folder sync after a rename or link fails, some paths ignore the error and others report the whole save as failed even though the new file is already in place. Cleanup of leftover temporaries matches by wildcard, so a diary name with "*", "?" or "[" matches too much or too little. Private temp folders of killed runs pile up. A save can also copy from a file that was swapped under the program, or close a descriptor and drop the SQLite locks. I want these fixed without losing data.

Right now the folder sync after an operation is handled in two different ways. `commit`, `commitNew`, `link` and parts of `linkOrCopy` return `failure(folderOf(target), errno)` when `syncParentFolder` fails, so `ok` is false even though the rename or link already happened. `replace` and `move` call `syncParentFolder` and throw the result away. A caller that sees a failure may retry or undo a rename that is already done. A caller that sees success doesn't know the name may not survive a power loss. Neither is right, so I want one outcome, success with a flag. `Result` gets an `unsynced` field. `doneUnsynced` sets `ok` and the flag and keeps the error text through `failure`. `syncedAfter(to, from)` syncs the target's folder, and the source's folder too when it is different. Every rename and link path returns through it. The rename fallback in `move` only synced the target folder before, and now it syncs both. The cross-device tail of `move` reports an unsynced source folder the same way and otherwise returns `result`, which is probably the outcome of the copy made just before. I still need to check that. `folderOf` moves up so these helpers can use it.

Cleanup of temporaries goes through `QDir::entryList` with a name filter built from the file name. Any wildcard characters in a diary's name become part of the pattern. I'll list the folder without a filter and test each entry literally. An entry counts only if it starts with a dot, ends in a dash followed by one or more lowercase letters or digits, and has ".rvz-tmp" or ".rvz-slot" before that dash. What is left has to equal the target name, either directly or after a second level, because the save can make a temporary copy of a temporary. That check becomes `isTemporaryOf`. `removeStaleTemporaries` takes a list of paths and groups them by folder, so each folder is listed once.

Private temp folders are made with mkdtemp and removed when the program exits normally. A killed run leaves its folder behind. I'll put the process id in the template. At startup I'll remove only the folders whose name is the prefix, a positive numeric pid, a dash and six characters, and whose pid is not this process. `kill(pid, 0)` also has to fail with ESRCH. The entry must still be a real directory under `lstat` and belong to this user. If the pid has been reused, the folder just stays, and that is acceptable because a live process's data is never touched.

For the save itself, `prepare` can take an expected `FileIdentity` (device and inode). It fails with ESTALE if the source it opened is a different file. `prepareFrom` copies from a descriptor the caller keeps open, seeking to 0 first. The caller needs this because closing any descriptor of the working copy would drop this process's SQLite locks on it. `reserve` and `syncTemporary` give an empty temporary file with set permissions, for a writer that fills it itself. Identity is only meaningful while the file is held open, so the document keeps a descriptor for as long as the connection is open.

Other files change with this. The header gets the new declarations. The document opens existing diaries through a `mode=rw` URI, so a vanished working copy doesn't come back as an empty database, and it records the descriptor and identity. The temp-folder template goes through the new helpers. Every caller that relied on the old `ok == false` after a sync error needs another look to see how it treats `unsynced`.

Tests should check several cases. A diary named with wildcard characters loses only its own temporaries, and a sibling's stay. A swapped working copy makes the save fail instead of copying the wrong file. No empty files are left behind after saves that fail. An abandoned folder with a dead pid is removed, and one with a live pid is kept.